Changes made through the admin pages to functions and roles leave no record of who made them, when, or from where. The same gap exists for menus and for role and person rights. Administrators need an audit trail that records every add, update and delete of these catalogues. Each entry should name the person in the session and the client address, and the row should be written together with the change, so a failed change leaves no entry. A page for reading the trail is also wanted, so that accountability does not depend on guesswork.

Right now the shared handlers New, Edit and Delete in this file take a Catalogue, which is either Functions or Roles, and call book.Add, book.Update or book.Delete directly inside a try block. When those calls raise an Error, the form is shown again with the error's description. Nothing records the change. The Catalogue interface only supplies strings such as delete_title and none_such, so a shared handler has no way to tell which kind of thing it is changing. That is the first gap to close.

I'm adding a pure virtual audited() to Catalogue that returns an AuditObject. Functions returns kFunction and Roles returns kRole. Each call site then goes through AuditedChange, which receives the visit, the object, the action and the id, and runs the original call as a lambda. AuditedChange takes the PersonID and REMOTE_ADDR and hands the work to AuditTrail::Audited, which runs the change and writes the trail row in one transaction. I prefer this to logging after the call succeeds: a separate write could record a change that was rolled back, or miss one that went through. Because AuditedChange rethrows whatever the change raised, the existing catch blocks keep working. The user still gets the form back with e.description(), and the trail holds no row for the failed change. An add has no id yet, so it passes an empty Variant(). Update and delete pass Variant::String(id). The RefusedDelegation checks still run first, so a refused request is never audited.

The menu and rights pages need the same wrapping, using kMenu, kGrant and kPersonRole. The CLI call path should audit the matching methods too, and /admin/audit should be registered. A test should cover four things. Adding a function writes a row with kFunction, kAdd, an empty id and the session's person and address. Updating and deleting a role write kRole rows with the id. A change that raises an Error leaves no trail row and the form still shows the error. A refused delegation writes nothing.